Opening the resource picker shows a "Creating list..." wait window that stays on top of every window, and it can end up over the very things it should make way for. On the first call of a run, when the index files cannot be written, the message saying so appears while the wait window is still up and gets covered by it. The wait window can also linger after it should have gone. The wait window and hourglass should be gone before the picker or any message appears, and stay gone however the picker ends.

Today ExecuteResList puts a TBusy around constructing TResListFrm on the first call. TResListFrm::Execute then opens a second TBusy with the same text, loads the descriptions and fills the tree, calls busy.End() and runs exec(). TBusy sets the wait cursor and calls ShowMspl, and End calls HideMspl and restores the cursor, guarded by an FEnded flag. FormCreate collects the index files it could not write and calls ZXMessageBox with them right away. Since FormCreate probably runs while the window is being constructed, that box comes up inside the first TBusy, under a wait window that stays on top of it.

The wait window is also hidden and shown again in quick succession: it goes at the end of the constructor scope and returns for the load. The work it covers keeps the event loop from running, so on X11 the window manager may map the window after the hide, and it then stays on screen. That part belongs to the wait window itself. Hiding it should also release the platform window so nothing is left to map late, through a TWaitShown scope guard and a HideText on TWaitFrm. I build TBusy on that guard rather than keep its own show, hide and flag logic. TBusy becomes the override cursor plus a TWaitShown member for MsplFrm, and it cannot be copied. The dictionary search's private wait struct can use the same guard.

Instead of ending the busy state in the middle of Execute, I split it into Load, which selects the kind and the current name and clears ResultPath, and ShowModal. ExecuteResList then holds one TBusy in an inner block that covers both creating the window when needed and Load. The block closes before ShowModal, so nothing modal ever runs under the wait window. FormCreate stops showing its message and stores the joined failures in FIndexFailures. ShowModal reports them before exec() and takes them with std::exchange, so they are said once and not repeated on later calls. Because kind is no longer a parameter of ShowModal, ResourceResult has to take ResourceKind, which Load sets. The header needs the two new declarations and the new member, and <utility> is needed for std::exchange.

Some edge cases matter here. If Load throws, the scope still drops the cursor and the wait window. The cursor is set after the wait window is shown and restored in TBusy's destructor, before the member hides the window, so each push has its matching pop. On a second call FIndexFailures is empty, so no message appears.

A test should run the picker twice and end it each way: OK, Cancel, choosing from a file, and a case with an unwritable index folder. On both calls it should check that MsplFrm is not visible when the picker appears or when any message box is raised. It should also check that afterwards MsplFrm is hidden and has no windowHandle, that exactly one failure message appears in the unwritable case, and that no override cursor is left.